Some host code turns UTF-8 strings into Unicode strings one way and other code another way. One example is the script test helper that fetches an address. An address with non-ASCII characters may be read differently depending on where it is built. Every such conversion should read the text as UTF-8, the same way everywhere.

The `Fetch` helper in this script test file builds its `IO::URI::URI` from `GS::UniString(address)`. That is the plain constructor, not `GS::UniString::FromUtf8`. The HTTP host, the client and the HTTP tests all call `FromUtf8`. The benchmark and the simulated Archicad use the plain constructor, as this file does. I have not confirmed which encoding the plain constructor assumes. If it is not UTF-8, any non-ASCII byte in a path or query probably comes out mangled. That would happen here and not in the client, which is confusing. Switching this one call to `FromUtf8` would fix only this file and leave two spellings in the project. So I am routing every host-side conversion, in both directions, through one shared `HostText` helper (`Uni` and `Utf8`). The encoding rule then lives in one place.

This file only needs the new include and the one call changed. The other conversion sites move to the same helper. A test should send an address whose path or query holds a non-ASCII character through `Fetch`. It should check that the server receives the same UTF-8 bytes the client gets from `HeaderFieldCollection` and `URI` parsing. Plain ASCII addresses should behave exactly as before.